Saving or replacing a file whose name is close to the 255-byte filename limit fails. The temporary file created beside it gets a longer name than the filesystem allows. Long-named files should save like any other, and temporary files should still be recognisable by their name.

MakeUniqueTempPathBeside takes the last path component of the target, after the final '/', and builds the temporary name as "." plus that name plus a unique suffix. The suffix is made from a counter and the steady clock, and the function tries up to 100 attempts. Nothing limits the length of the copied name. A target whose name is already near 255 bytes therefore produces a temporary name over the per-component limit, so creating it probably fails no matter which attempt runs.

I want to keep the name, because it is the only thing that makes a stray temporary file recognisable. So instead of hashing it or dropping it, I cap it at 255 − 1 − 48 bytes and truncate anything longer. The 48 bytes are room for the suffix. I still need to check that the longest suffix the loop can build fits in that room. Truncating by bytes can split a multibyte UTF-8 character. The filesystem limit is in bytes, so that is fine, and uniqueness comes from the suffix, not the name. Short names must come through unchanged.

A test should do three things:
- Use a target whose name is exactly 255 bytes and check that the temporary path's last component is at most 255 bytes and can actually be created.
- Check that a short target name keeps its full name in the temporary path.
- Check that two calls on the same long target still give different paths.